The player tests run on real time. They wait with QTRY_VERIFY timeouts of up to 20 seconds for the player's thread to open, retry, service and close its fake sound stream. That makes them slow, because retry pauses and the linger before closing take real seconds. It also makes them fragile: whether a tick lands at its due frame, or a stop is taken in before a tick sounds, depends on how the machine schedules the thread. The tests should run on time the test controls, so the same things happen in the same order every run, and as fast as the code allows.

Today the player's thread in `serve` reads `Clock::now()` directly and sleeps with `shared->wake.wait_until` or plain `wait`. The fake stream, `FakeOutput`, also stamps tries, closes and its taken frames with `Clock::now()`. The tests start the player and then poll with QTRY_VERIFY_WITH_TIMEOUT until the server record shows what they want. Nothing ties the test's notion of "now" to the thread's. A due time computed as `Clock::now() + 500ms` in the test races against whenever the thread gets scheduled. The retry test has to sit through real pauses between opens.

The player side is getting a `PlayerClock` that `TickPlayerThread` takes as a third constructor argument, defaulting to `steadyClock()`. It has `now()` and a `waitUntil(lock, wake, until, ready)`, where `time_point::max()` means wait without a deadline. `serve` now asks the clock for every time it uses, `end` included, and does all its waiting through it. So the test file needs a clock of its own, and the fake output and the rig have to be built on it.

The hard part is the fake clock. If it only returned a settable time, the test would still not know when the thread had finished reacting to a move. It would be back to sleeping or polling. So `FakeClock::waitUntil` records that the thread is waiting: the player's mutex, its condition variable, the deadline, the ready predicate, and a count of waits. It then waits on the real condition variable until ready holds or the fake time reaches the deadline. `settle()` blocks until the thread is in such a wait. It then takes the player's mutex, then its own, in the order the thread takes them. Under both locks it checks that this is still the same wait, that ready is false, and that the deadline lies ahead. If all hold, the thread is idle and `settle` returns its deadline. Otherwise it waits for the wait count to move and tries again.

`moveTo` sets the time under the player's mutex, so the thread cannot miss the change between its check and its sleep, and then notifies. A 30 s bound on the waits calls qFatal. It guards against a hung thread rather than measuring any timing.

`Rig::runUntil(done, limit)` settles, checks `done`, and otherwise moves the clock to the sooner of the thread's deadline and the end of the limit. The thread therefore handles everything that falls due on the way, in order. `runFor` is the same with a condition that never holds.

One edge case comes up in the missing-server test. While the engine has no reason to want a stream, the thread waits with no deadline. Settling then reports `max()`, and time only advances to the limit. To keep retries coming, the test first runs 500 ms, then in a loop of up to 50 rounds plays a tick at `now + ShortestNotice` and runs four times that long. It stops once enough tries and opens are seen, then checks the pauses between tries as before. The ticks wake the player meanwhile, and the test's comment now says so.

The other tests swap QTRY for `QVERIFY(rig.runUntil(...))` and `Clock::now()` for `rig.now()`. Their assertions stay as they are: the linger before close, ticks held or dropped around `StopWindow`, and one "said" line for unplayable images. Because time is exact now, these pin the behaviour down rather than approximate it. I also need to include <atomic> for the clock's time and <optional> for the waiting record.